Disk images attached by this process are tracked in their own list inside the attachment code, apart from the shared clean-up registry that undoes temporary folders and other things at the end. The result is two separate sweeps with separate bookkeeping. A command's end, or an interrupt, has to detach leftover images on its own. The failure report can also name an image that another thread is still busy detaching. Attached images should live in the shared registry, where the end of a command can find, undo and report them by kind, separately from the registry's other entries.

Right now CleanupRegistry keeps registrations that have a name, an undo action and an `undoing` flag. `undoAll` walks them newest first, skips any entry already taken or already tried, and leaves in place any entry whose undo fails. `leftBehind` returns every non-empty name, oldest first. The registry has no idea what kind of thing an entry is, so a caller cannot ask it to detach only the images, or to list only those. For images to move into the registry, the disk-image clean-up has to be able to undo just the images and report just the images, while temporary folders stay as they are.

I'm adding a `Kind` to each registration, set through an extra parameter on `add` that defaults to `other` so existing callers don't change. `undoAll` and `leftBehind` each get an optional kind filter, and `nullopt` keeps today's behaviour. I could have kept a separate image list and synchronised it with the registry, but that would just be the duplication I'm trying to remove. `leftBehind` also gets `evenBeingUndone`. When it is false, it skips entries marked `undoing`. After `undoAll(image)` returns, an image that the interrupted build is still detaching on another thread is not yet a failure and should not be reported as one. The default of true keeps the current output.

I also need `holds(kind, thing)`. The sweep of leftover devices re-registers devices that would not detach, and it must not add a second entry for a target that is already registered. It takes the lock and checks kind and name together. Tests should check several things. A filtered `undoAll` must leave entries of other kinds untouched, and that includes entries registered while it runs. `leftBehind(kind, false)` must leave out an entry whose undo is in progress. `holds` must match only on both kind and name. Calls with no arguments must behave exactly as they do today.